The data build tool produces no picture resources for the options screen, so the options screen (including its key binding page) has no images to draw from. The tool should generate the options screen's pictures together with the rest of the UI pictures.

MakePictures assembles one list of PictureSpec entries. The photos come first, then the pause screen's single 512×512 BASE sheet from RESOURCE/UITEXT/PAUSE, and after that the item icon sheets are built in a loop. It has no entries for the options screen. The lobby and fx pictures each come from their own header, and I want the options screen handled the same way. That means an option_data header exposing OptionPictures(), which returns a vector of specs that MakePictures moves into the list right after the pause entry. The other approach would be to add inline Spec(...) calls like the pause entry has, but the options screen probably needs several sheets and cells, and inlining them would bloat this function.

I append by moving each spec out of the returned temporary, which avoids copying the cell vectors. Placing them after PAUSE and before the item icons keeps the pause-related UI pictures together. Existing names and ordering for the other screens should stay the same, though I still need to check whether anything depends on the picture index order. A test should confirm that the option pictures show up in MakePictures' output, and the option screen tests should load against the generated data.